A connection today can be made to hold far more than it should. A peer that never finishes logging in keeps its connection open indefinitely, unless some other sweep closes it. A peer that keeps sending without reading its answers makes the send queue grow without bound. SCSI commands are accepted with immediate data larger than they announce, with 16-byte block addresses whose byte offset runs past the end of the disk and wraps, and with any number of write tasks left open. Each of these should be refused or closed cleanly, with a log line, so one misbehaving initiator cannot exhaust the target.

Right now `handle_readBHS` checks only one kind of header before reading its data segment: a Data-Out that fails `CheckDataOut_` gets a Reject with `kRejectInvalidField`. A SCSI command header goes through unchecked. Its DataSegmentLength can exceed the Expected Data Transfer Length or FirstBurstLength. The block number of a WRITE(16) or READ(16) is multiplied by `kSector` with nothing stopping the product from wrapping onto the first blocks. A write that still waits for Data-Out adds an entry to `m_ITTMap` with no ceiling. I'll add a `CheckCommand_` that returns the Reject reason or 0. That lets the existing Reject path serve both opcodes: `SendReject_` is sent, then the connection closes.

For the block range, I first test `lba > kDiskEnd / kSector`, so the multiplication itself cannot overflow. Only then do I add the larger of the expected length and the aligned data length and compare the sum to `kDiskEnd`. The 10-byte CDBs carry 32-bit block numbers, so their byte offsets probably stay far below that end, and I leave them alone. The task limit applies only to writes whose immediate data is shorter than expected, that is, tasks that will sit in the map waiting for more data. A tag the map already holds is not counted as new. The reason in that case is `kRejectOutOfResources`, not invalid field.

The send side has two problems. `SendPDU` appends while `m_bSending` is true and always returns true. The reader in `OnPDU_` also starts the next header read whenever the result is 1, so a peer that never reads keeps adding answers. I want two thresholds. Above `m_nSendQueuePause` I stop issuing reads and set a paused flag. `handle_writePdu` clears the flag and restarts `StartReadBHS` once the queue has drained to that level after a successful continue. Above `m_nSendQueueLimit`, `SendPDU` logs through `LogSendQueueFull` and closes. Pausing alone is not enough, because answers that are already in flight can still pile up. Closing alone would punish initiators that are merely slow. The queue's measure also has to change. A short answer pins whole sector blocks, so the queue type gets a held-size function that counts blocks and no longer counts only wire bytes. `Close_` must reset the paused flag so a reused connection starts reading normally.

For logins, `OnTime` currently returns true outside the full feature stage. I'll record a start stamp in `Init` and close a login that takes longer than `kSilenceIntervals * m_nKeepAliveMs`, measured with `ElapsedMs` so the count wrap is handled. Only the keep-alive path sends pings. A login still gets no pings.

Two more changes tie in elsewhere. A Login Request that arrives in the full feature phase would send the connection back to a login stage and stop its keep-alive, so it gets a protocol-error Reject. The comment on `HandlePDU`'s result 2 should say that it now covers Rejects as well. Separately, a CHAP_R that comes before any challenge is refused.

Tests should cover these cases:
- Oversized immediate data is rejected, with its reason byte.
- A READ(16) near the top block is rejected while one just inside the range is accepted.
- The task after the limit gets out-of-resources, but a tag already in the map does not.
- With lowered bounds, a non-reading peer pauses reads and resumes them once the queue drains, and crossing the limit closes the connection.
- A login that stalls past the silence interval is closed.
- The keep-alive test now advances 25000 ms during login and still expects `Tick` to succeed.